The record-sampling example in our examples folder works out where a node's probability column starts in its table by multiplying parent outcomes by the table's strides itself. That copies the matrix's own index arithmetic into the example and ties it to the current stride layout. I'd like the example to use the matrix's own coordinate-to-index mapping instead. The sampled records must stay exactly the same: running it on examples/asia.net with 500 records and seed 2024 should still reproduce examples/asia.csv. The file should also include what it uses directly.

Today `ColumnStart` adds up `drawn[parents[p]] * table.GetStrides()[p]` over the parents. That gives the offset of the node's column because the table puts the parents' dimensions first and the node's own outcomes last. It works, but it repeats the matrix's indexing logic, and it depends on how the strides happen to be laid out. The matrix already has `CoordinatesToIndex`. If I build the full coordinate vector, with the parents' drawn outcomes first and 0 for the node's own dimension, I get the first entry of the column through the matrix's own mapping. I'll update the comment to say the node's outcomes start at 0.

I could build a fresh `ZUN_intArray` inside `ColumnStart` each time. It runs once per node per record, though, so I'll pass in one `coordinates` array owned by `main` and reused across the loop. `ColumnStart` resizes it to the parent count plus one on every call, so nodes with different numbers of parents share it correctly. A node with no parents gets one coordinate, 0, which gives index 0, the same as the old empty sum.

`DrawFromColumn` still walks `outcomes` entries from the returned pointer. That relies on the last dimension being contiguous, which is the same assumption as before, so I'm leaving it alone. While I'm in the file: `main` casts the seed to `std::uint32_t` but only gets `<cstdint>` through another header, so I'll include it directly. The check that matters is reproducibility. With the same net, count and seed, the output must match examples/asia.csv byte for byte. Any mistake in the coordinates would change which column gets drawn from.